The starter-scenario source both defines the starter line and service tables and writes them to disk from the run state. Its only job should be to supply that content, so whoever writes the files decides where they go and handles failures.

Today this file holds two things. One is the content: the starter line and service tables, each ending with "[fine]" and the end marker. The other is write_starter_scenario, which takes a RunState and writes both tables with scrivi_righe. It builds each path with path_in from the program directory, line_source_name(line_key) and service_source_name(line_key, train_number). That function is what pulls in the program-directory, file-name and run-state headers. I am removing it so that the file depends only on its own header and serves as pure data.

Whatever calls write_starter_scenario still needs a look. Those callers probably have to write the two tables themselves, using the same path pieces so the file names do not change. The writing should then sit near the code that turns a failed write into a refusal. A test should pin down that starter_line_lines and starter_service_lines still end in "[fine]" followed by kEndMarker. It should also check that the written files land under the same line and service names as before.